The decoder tests are long and repetitive, and that makes them hard to read and to extend. The two-sided triangle fixture is written out as dozens of float-to-bits conversions, even though its data has an obvious repeated pattern. Two tests build a 24-bit BMP header by hand, field by field. The geometry checks and the hostile-count checks are spread over near-identical test bodies and lines. I want these tests shorter and clearer. They should build the same bytes and check the same behaviour, so that no coverage is lost along the way.

Today `twoSidedTriangle` spells out each float through a `bits` helper inside one big initializer list of words. The data is very regular. The positions are the same three vertices twice. The normals are +y three times and then -y three times. The texture coordinates are the same six values twice. I can build the float arrays with short loops and copy them in one `memcpy` after the `{6, 6, 1}` header from `words`. Then I append the index words `{2, 1, 0, 3, 4, 5}` as before. That makes the fixture's shape readable, and `bits` goes away. The byte order is the same native memcpy that `words` relies on, so the buffer should come out byte-for-byte the same.

`BmpAndGarbage` and the random-mutation test each build a BMP by hand with their own `u32` lambda, and they differ only in size and fill. I'll write one helper that takes width, height and fill. It sizes each row as |width|*3 rounded up to a multiple of 4. It zeroes the 54-byte header and writes 'BM', planes 1, 24 bits, file size, offset 54, header size 40, width, height and image size. I check it against the old literals. At 2 by -2 the row is 8 bytes, so the image is 16 bytes and the file is 54+16, which matches the old `u32(34, 16)` and buffer size. At 4 by 4 the row is 12 bytes and the image is 48, which matches `u32(34, 48)`. The old first image was zero-filled throughout, so a zero fill gives the same bytes. `uint32_t(height)` for -2 is the same value as the old `uint32_t(-2)`. Because the local lambda is gone, the "wider than the peer accepts" step writes 100000 at offset 18 with a direct `memcpy`.

The two geometry tests start from the same buffer. I'll merge them into one test whose name says both things it pins down. The first part checks that the buffer decodes whole and that spare capacity is ignored. The second part checks that every shorter prefix is refused and leaves the mesh empty. The merged loop reuses one `MeshData` instead of making a fresh one on each pass. That is still sound because each pass sets `mesh.indices = {1, 2, 3}` before decoding. So the mesh goes into every failing call non-empty, and the `triangleCount() == 0` check still proves the decoder clears it. If anything, this check is now a bit stronger, since it also runs straight after a successful decode.

The five hostile-count `EXPECT_TRUE` lines become one loop over the same five `words(...)` buffers. It iterates an initializer list of vectors, which is only a copy each and fine in a test. The out-of-range-index case that follows stays as it is.

I don't want to widen anything. The assertions on `positions[3]`, `normals[10]`, `texCoords[1]` and the triangle counts stay the same. So do the truncated-header, garbage and oversized-width checks on images, and the 2000-round mutation loop. The only behaviour I'm pinning down is the one the tests already pinned: whole reads, ignored spare capacity, refused prefixes and hostile counts, BMP top-down decoding, and refusal of bad images.

This goes alongside similar tidying in the neighbouring test files, such as shared helpers and dropped includes and fixtures. Nothing in this file depends on those. Once it's done I'll probably check whether `<cstring>` and `<cstdlib>` (for `std::abs`) are still included where needed here.